The SDL wave device test and the playback measurement tool each keep their own copy of the same helpers. One is a pass-through device that counts the samples handed out and marks the first one. Another fetches the real SDL device from the sound backend. A third trims the disk driver's output so it lines up with that count. The copies have already drifted: only one guards against a missing device or records request timings. I want a single shared version that both use, so that a fix or extra measurement lands once and the two cannot disagree about how the output is aligned.

This file defines WatchedDevice, a WaveDevice that is also a private SampleSource. It wraps the real device and passes each render request through to the engine's source. It counts the samples handed out in an atomic frames_, and it writes kMark (1) into the first sample so the disk output can be lined up with that count, because SDL may write its own silence before the first request. It also records the gap between requests and maps each request's starting frame to a time, which timeOfFrame uses. DiskRig and playing() build it around sdlDevice(). After closing, DiskRig cuts the file at the first kMark and sets that byte back to WaveDevice::kSilence.

The test file has CountingDevice, which does the counting and marking but not the timing. It also has its own sdlDevice() and writtenFromFirstRequest(). The two copies already differ. WatchedDevice checks inner_ for null in open and close, while CountingDevice dereferences it. The test's sdlDevice reports a missing backend through EXPECT_NE, while this file prints a message. The test restores the marked byte to a literal 128, and this file uses kSilence.

I will move all three pieces into one shared header and name them WatchedWaveDevice, sdlWaveDevice and fromFirstRequest. The shared device takes the superset, which is WatchedDevice's shape with gaps() and timeOfFrame(). The timing vectors cost a reservation and a bounded push per request. The test does not need them, but carrying them is cheaper than keeping two classes in step. A thinner counting base with a timing subclass is an option the code suggests, but it brings back the split I am trying to remove. The trimming becomes a free function that takes the raw bytes, because the tool and the test read their files in different ways. The tool's readAll and the test's written() can both feed it.

Some edge cases have to survive the move. The wrapper must still accept a null inner device, because sdlWaveDevice can return nullptr when no sound module loads. playing() then depends on engine.deviceOpen() being false and returning early. The mark goes only into the first non-empty request, and the trim keeps an empty output empty. If no mark is found, indexOf returns -1, and QByteArray::remove with a negative position probably leaves the bytes untouched. The shared function should keep that behaviour. I still need to check that the restored byte is kSilence and that kSilence equals the 128 the test used. If it is not, the test's offsets would shift.

The missing-backend report also needs a decision. A header shared with a non-test tool should not call gtest macros, so sdlWaveDevice probably just returns null and says why in some neutral way. The test then loses its EXPECT_NE. It still has EXPECT_EQ on soundState() being Enabled, which should catch a missing device, but I want to confirm that the failure message stays readable. Both build targets need the new header on their include path.

The existing tests should pin this down. ASoundIsHeardWholeWithinAPeriodOrTwo and the blocked-GUI-thread test measure sound offsets from the trimmed output against framesOut(), so any change to the marking or trimming would show up as an offset error there. Running the tool over the disk driver checks that the gap statistics and timeOfFrame still produce sensible numbers.